When a recording clock is present, the capture loop paces itself by deadlines on the steady clock. Those deadlines do not line up with the recording's frame slots, so a grab that runs a few milliseconds late can miss its slot. That slot then gets a repeated image. Images should be taken early in each slot of the recording's clock.

Today finishIteration sets deadlineNs_ one frame interval after the previous deadline, or after iterationStartNs_ for the first one. It sleeps until that deadline and restarts from now when it is a full interval behind. This keeps the average rate right, but the phase is arbitrary relative to the recording clock's slots. A deadline can land near the end of a slot, so a slightly late grab spills into the next slot and leaves its own slot to a repeat. Nudging the steady-clock deadline won't fix that, because the phase against the recording clock is what matters. So when clock_ exists and frameIntervalUs_ is positive, I compute the next slot boundary from clock_->elapsedMicroseconds(). I wake a fixed 200 us past that boundary, named as a constant. I also reset deadlineNs_ so the clockless path starts cleanly if it is used later.

Edge cases: exactly at a boundary, the target is the following slot plus the offset, not a zero sleep. Being late never skips sleeping, since the next boundary always lies ahead. Without a clock, the old deadline behaviour stays. The header comment needs updating. The test should cover both modes and pin the exact sleep lengths: slot start, mid-slot, one microsecond before the boundary, on the boundary, and other fps values. For that, the rig needs to be built with or without a clock, and its sleeps should optionally take no time.